The main window's menu editor still paints only a static still of the current menu page into a placeholder view. There is no real editing canvas: items on the page cannot be clicked or selected, nor can their frames be moved, and the no-menu mode is faked by painting the backdrop alone. The no-menu check box, the previous-page button and the back-to-main-menu command are not wired to the editor. The editor should drive a real canvas and a real no-menu cover, move the keyboard correctly between the canvas and the title list, and keep the window's commands in step.

Today MenuEditViewController keeps a MenuPageStillView pointer and paints the page's still into it. The still stands for the canvas, and a still with no picture stands for the no-menu cover. The selection lives in m_selectedItems, and the controller derives currentItem from it. The cover exists only as the m_noMenuViewShown flag. When it turns on, updateShowNoMenuView just calls clearFocus on the still view. No real widget ever becomes the cover, and nothing gives the keyboard back when the cover goes away. The paging state is announced only as a counter that tests read. The controller is not a QObject, so the main window cannot connect to it.

I want the editor to host the real canvas: a CanvasBgView that owns a ShapeView, where the ShapeView hit-tests and keeps the selection. The canvas needs things from its host: the page, the style records, a way to write back an item's frame, a notice when it has edited, and whether the title list holds the keyboard. I plan to give it a narrow MenuCanvasHost interface and have the controller implement it. The alternative is to let the canvas reach into MainWindowController or ControllerFunction directly, but that would tie the view to the whole window. The host interface keeps the canvas testable and the dependency one-way. For the same reason, the controller will not read the window's first-responder state itself. The window passes in a query function and a setter through setSourceFocus. The title list's focus notice and the canvas press both route through that setter.

I'll make the controller a QObject and turn its change notices into signals. hasSelectedItemChanged will fire after every change of currentItem. pagingStateChanged will fire from updateLastNextPageButton. selectionUpdated will tell the window to validate its menu items. textItemArray, sourceArray, sourceArrayForDraw and shapeViewSelectionUpdate become overrides because the canvas calls them through the host.

The selection needs care at the edges. In tests without a window there is no canvas, so selectedItemArray reads the ShapeView when one exists and m_selectedItems otherwise. setCanvasView must seed the ShapeView with whatever the editor already holds, and it must accept null without crashing. The same applies to the cover. isNoMenuViewShown reports the widget's visibility when there is a NoMenuView, and the stored mode otherwise. setNoMenuView applies the current mode straight away. When the cover goes up it is raised and takes focus from the ShapeView. When it goes down, focus returns to the ShapeView, but only if its window is active, so that focus is not stolen from another window. updateMenuPage should also tell the canvas to recompute its bounds for the new page.

noMenuChangedAction becomes the single path for the check box. It updates the cover, then writes the flag to the EditingProject if there is one and otherwise to the disc. It also refreshes paging and updates the capacity. When no-menu turns on, it hands the keyboard to the title list, so that Delete acts there. It then emits selectionUpdated and marks the document edited. In MainWindowController the construction has to switch to canvasBgView and noMenuView. A new connection step wires the check box, the previous-page button and backToMainMenuAction: to the editor, and keeps the button's icon, its enabled state and the check box in step with paging. setFirstResponderInSource redraws both sides' focus look and revalidates the commands.

The tests should check that the editor's canvas is the window's CanvasBgView and that the canvas's host answers the current page as canvasPage. They should also check that toggling no-menu shows and hides the cover, that it moves the keyboard to the list, and that it disables back paging. The existing in-window test needs its still-based assertions replaced accordingly.